The channel list only gets a row for a channel once its curves exist, so a channel with no tracks never appears, and after an undo or redo adds or removes channels the list drifts away from the clip. Each channel of the clip should get a row, even a channel with no tracks. The list should also be able to resync itself to the clip's current channels and order. Rows that survive a resync should keep whether they were shown.

Right now AddChannelRow takes a CurveSet::Curves and reads the key from curves.front(). It returns early when the curves are empty, so a trackless channel gets no row. Callers in the dialog also have to look up curves before they can add a row. The data the row needs comes from core.GetClip()->GetChannel(key) anyway, so I'll have AddChannelRow take the channel key directly.

Adding by key could create duplicates: a channel created through the core may already have a record, and BuildChannelCurves may run again on a reload. So AddChannelRow first erases any existing record with that key, which makes adding idempotent.

Undo and redo of channel creation or removal now go through the core's history. For that I want a RebuildRows that walks the clip's channels in order and recreates the records. Before clearing, it collects the keys whose records have bShown set into a std::set, and restores bShown on any key that is still present, so the user's visible curves survive. When there is no clip, RebuildRows leaves the list empty and still calls Refill.

In the dialog, SetClip, BuildChannelCurves and CreateChannel switch to passing keys. A test should check that an undo restores the rows, the channel order and the shown flags.